The text version of the figure reports whatever the window shows when it is asked for. It reads the boxes as they stand now and every result label, including labels an earlier command filled from other points. A student who draws the line through some points, then types new points and draws the triangle, gets a text with the new area next to the old line's equation. Boxes edited after a run also disagree with the figure.

The text should describe the last command: the boxes it read, as it read them and as they were typed, and only results worked out from those same inputs. A box the command never reached should be marked as not read. Before any command has run, the text should say that no figure has been drawn yet. The working, when given, should follow the results under its own heading.

Today FigureText takes a ShownText callback, a function from a control name and index to the text that control shows, plus the decimal mark. It parses the seven boxes, Text1/Text2 at indices 0 to 2 and Text4, and prints each value next to its raw text. It then prints the non-empty result labels in their own words. It has no idea which command ran or what that command read. On a fresh window the boxes are empty, so it prints points of (0; 0) and a full scale of 0, as if a figure existed.

The cause of the stale equation is that the labels are persistent screen state. Command1_Click writes Label17 but leaves Label19 alone. The label has to keep showing " Retta su P1-P2 …" on screen, because that is how the window behaves, so clearing it on the next command is not an option. Reading the boxes at export time is also wrong: someone may retype them after the run and then ask for the text. Whatever the handout says has to come from a record of runs, not from the live form.

So FigureText will take a LastCommand, the decimal mark, and an optional working text. LastCommand.Run(click, form, reporter) runs a click and probably records each box the click reads and each caption it writes, along with the box inputs in force at that write. The handout prints the points from those reads. A box the command never reached reads "non letto", in both the value and the "scritti" part. A result caption is included only if the inputs that produced it match the inputs of the last run. That way a Label19 written by Command2 on the same seven boxes stays when Command1 runs afterwards, and one written on different boxes is dropped. When nothing has run, the text is the single line "Nessun comando ha ancora disegnato una figura.", and no working is appended even if a working is passed in. Otherwise the working follows the results after a "Procedimento" line.

Some edge cases need care. A run can throw partway through, for example with Overflow after reading only two boxes. The values read so far must still appear, including "illeggibile (Overflow)" for a box such as "1e999", and no result lines should follow. Results from an earlier successful run with different inputs must not leak into a failed run. Empty captions stay out. The decimal mark governs how parsed values print, so "2,5" under a comma reads as 2 and " 1.5 cm" as 1,5, as the current expectations already show.

Beyond this file, LastCommand itself needs the recording. Every caller that passes a ShownText today, probably the window's copy or print action, has to hand over its LastCommand and run commands through it. The ShownText type may then become unused.

The tests will drive LastCommand with a fake command on a FakeForm over a RecordingSurface. It reads the first N boxes in command order, throws Overflow if it reads fewer than seven, and otherwise writes chosen captions. The cases to pin down are: nothing run; the mixed-parse case; a result from other inputs dropped; a result from the same inputs kept across commands; and a box never reached. A second test replays the student's path with the real Command2_Click and then Command1_Click on a 974×576 raster. It checks that the text has the new P1 and the area from Label17 and no "Retta", while Label19 on the form keeps its text. A third checks the "Procedimento" placement and that the working is absent before any run.